Tomelio is meant to run once per user, but two starts whose environments give different runtime folders, such as a terminal and a desktop launcher, can both become the running instance. They then work on the same library, with two schedulers and two writers sharing its state file. Only one instance should ever own a given library, however the start was launched. When the check cannot be made, the user should learn which path failed and why, not a generic folder hint. An instance that is shutting down should neither leave a later start stuck nor hang without end.

Today main claims the single instance first, using a SingleInstance built on the default runtime folder alone, and only afterwards asks LibraryStore for the default store. The lock and socket therefore live wherever the environment's runtime folder points. A second start whose XDG_RUNTIME_DIR differs finds no lock in its own folder and becomes primary too, even though both will open the same library. Shutdown has gaps as well. main returns app.exec() directly, so the claim stays up while TomelioApp is torn down. Whatever the global thread pool still runs is probably waited for later, without any limit. The unavailable message is assembled inline from instance.folder() and never says which path or system error was at fault.

The library folder is the one thing every start of the same library shares, so that is where the second lock belongs. SingleInstance now takes the library's folder as a second argument. It holds a lock there that names its socket, so a start in another runtime folder can still reach the holder. This means the store has to be resolved before the claim, and I move the defaultStore check and its critical message up to run first. That is harmless: with no store the app refuses to start anyway. I considered deriving a socket path from the library folder instead. But the runtime folder is the one checked to be private to the user, and keeping it as the first lock leaves the existing behaviour and its checks intact.

For the refusal, SingleInstance now records failedPath() and error(), and a static refusal() builds the text. main just passes those through, so the wording lives in one place next to the code that knows what failed. Note that error() is 0 when the folder is merely not the user's alone, and that case needs its own wording.

For shutdown, I scope TomelioApp in a block. After exec returns, I call instance.stopServing(), so later starts stop being answered and wait for this process to end instead. The claim itself is still held. Leaving the block destroys TomelioApp, which saves state and removes the only writer. Then I give the global QThreadPool a bounded wait of three seconds, held in a named constant. If background reads still run after that, I log a warning and end with std::_Exit(status). That skips destructors, so the locks go only when the kernel drops them as the process dies. No newcomer can take the library while a worker still touches its files. If the pool finishes in time, the normal return lets SingleInstance release its locks in order.

A test should start the built executable offscreen twice with different XDG_RUNTIME_DIR values but the same home and data folders. It should check that only one stays running per library. It also needs onboarding preset and every started process killed in teardown. Separately, the unavailable path deserves a check that the message names the failing path.